When a run refuses several calls because a value or result is too big for its field, the end-of-run Errore text names only the first refused call's reason. Users cannot see which other calls failed. The report should name every refused call, up to the first twenty, then say how many more there are, in both update modes.

Today clsChiamate::Rifiutata keeps only the first overflow description, in prima_rifiutata_. TestoRigheNonSalvate puts that one reason in brackets after the count of unsaved calls. So a run with 25 refused calls reports "25 (" and a single reason, and the other 24 go unnamed. The directory-row list already shows its first twenty and then " e altre N". I want the call list to follow the same rule, so I'll move that joining into a shared helper and reuse it with "; " as the separator for calls. Rifiutata needs the row key, so both callers pass chiamata's ChiaveRiga. A counter, righe_rifiutate_, replaces the senza_rifiutata flag in ContiRighe. That way a chunk that re-costs from an earlier row can restore the count exactly. The names vector probably needs trimming back in the same way, and that still needs a look in RipristinaConti.

The test inserts 27 calls and pushes dDurata out of range for keys above 2. It expects 25 unsaved calls, rows 3 through 22 named in order, then " e altre 5", under both utImmediate and utBatch. It also checks that row 3's sSito is left untouched.